In the Rect geometry header, `contains` and `offsetBy` are each written on one line that is longer than the rest of the file allows. New code is about to build on this header, so it should match the project's formatting, with no change in behaviour.

Right now `Rect::contains` and `Rect::offsetBy` are one-liners. `contains` tests that a point lies in the rect, half-open on the far edges as hit testing expects. `offsetBy` returns a rect with the origin moved by dx and dy and the size unchanged. Both lines run past the column width the neighbouring members keep to. `intersects` and the inset helper already wrap their bodies onto continuation lines. I am about to add image code that includes this header and builds Rects from a point and a size, so I want the header tidy first.

I will give each function a braced multi-line body with the same expression. I will not move them out of line or restructure the logic. This keeps them inline and changes no behaviour. A test should still check that `contains` accepts minX and minY and rejects maxX and maxY, and that `offsetBy` keeps the size while moving the origin.